The streamed BMP code sits inside the general image-file library today, so its headers and the names callers use are under imagefile, mixed in with filename handling, decoding and picture I/O. The streamed reader and writer are a unit of their own: the byte-level BMP format, the streamed hide and reveal, and the widening to 24 bits. Give them their own library and namespace, so the split between the general image code and the BMP streaming code is plain in every include and call. The command-line tool, the tests and the fuzzer should behave exactly as before.

This file is the command-line side of hiding and revealing. For BMP input it never decodes the whole picture. It includes imagefile/bmpstream.h and imagefile/bmpwiden.h and calls imagefile::hideBmp, imagefile::hideBmpAs24 and imagefile::revealBmp directly on picture.bmpFile. It also spells out imagefile::ByteSink, imagefile::PatchedCopy, imagefile::BmpHide and imagefile::BmpReveal. The same file still needs imagefile/filenames.h, and other callers still need imagefile::decodePicture and imagefile::surfaceOf. So imagefile stays as it is, and only the BMP streaming part leaves it.

I'm moving those headers into a bmpfile directory and giving them the bmpfile namespace. The alternative the code suggests is a nested namespace: the fuzzer already writes imagefile::bmp::parse and imagefile::bmp::kHeadBytes. Keeping that shape would leave the BMP code tied to the image library and would give long names at every call site. So the format helpers flatten into bmpfile as well, as bmpfile::parse, bmpfile::Parsed and bmpfile::kHeadBytes. One short namespace for everything the BMP streaming library exports reads better and matches the new directory. I'm not keeping aliases in imagefile. Every use is inside the project, so a clean rename is simpler than carrying both names.

In hideInPlace the logic does not change. A 24-bit picture is still copied with hideBmp, either to standard output through a ByteSink or to an AtomicFile through a PatchedCopy built from copyFrom and writeAt. Any other bit depth still goes through hideBmpAs24 with picture.layout. The too-much-text check on hidden.report still follows. The reveal call keeps its lambda that watches begun and the encoding. The only detail to watch is that the continuation lines inside the ternary are aligned under the opening parenthesis. The shorter namespace shifts that column, so those lines need re-indenting, or the formatter will flag them.

Other places have to follow. The scan command that discards the revealed text uses bmpfile::ByteSink and bmpfile::revealBmp. The fuzzer uses the renamed parse and BandSizes. The BMP stream test moves, and its includes change: bmpfiles.h and pictures.h become imagefile/ paths, which means the test is built from a different place. The build files need a new bmpfile library that links where imagefile used to provide these symbols. Imagefile itself probably must not include bmpfile back, or the two libraries would depend on each other; that still needs a check.

Tests should pin down that nothing about behaviour moves. The streamed reveal should match the engine scan across band sizes and with two threads on an unbuffered file. The patched-copy hide should produce the same bytes as the streamed hide. The fuzzer keeps comparing the same things. If everything builds and these comparisons still hold, the rename is complete.